The acceptor tests pick a port with a helper that finds a free one, close it, and then pass that number to korzgw. Between the check and korzgw's bind, another process or a parallel test can take the port, so these tests fail now and then for no fault of korzgw. Tests should let korzgw choose its own listening port and learn which one it got from what korzgw reports when ready. Then parallel runs stop colliding. The test that checks korzgw refuses to start without its data should not need a port at all.

Each test in this acceptor file starts by calling korztest::GatewayProcess::freePort(). It hands that number to gw.start as --port and then connects to it. The login test also checks that the ready line begins with "korzgw ready port=<port> ". The stranger-and-garbage test and the out-of-descriptors test use the port in the same way, and RefusesToStartWithoutItsData asks for a free port only to satisfy the argument list. freePort can only report a port that was free a moment ago. Nothing reserves it, so the gap before korzgw binds is a real race, and it gets worse the more test binaries run at once.

The fix that closes the race is to let the kernel choose: korzgw binds port 0, and the test reads the bound port back afterwards. korzgw already names its ports in the ready line, and the file port is already read that way through gw.filePort(). So the message port should come from the process harness too, through gw.port(), and not be passed in. I could keep freePort and retry on bind failure, but that only hides the race and makes start-up slower. Reading back what was actually bound is exact.

In the login test I pass "--port", "0" on purpose and keep the ready-line check. That test is the one place that pins down the contract: asked for any port, korzgw reports the real one. I add ASSERT_GT(port, 0) with the ready line as the message, so a parse failure shows up clearly and not as a confusing connection error later. In the other tests I drop --port entirely and rely on gw.port() after start. That probably means korzgw or the harness defaults to an ephemeral port when none is given; I still need to check which one does it. RefusesToStartWithoutItsData becomes just "--data /nonexistent". The port no longer matters there, since start must fail before any bind.

The out-of-descriptors test sets a file limit of 48 before start. Taking the port after start does not change its descriptor count. The stranger test builds its raw connections against the returned port, so it only needs the number once korzgw has started.

Other callers of freePort change along with this. The shared gateway fixture stops passing --port and --file-port, so its restart comes up on new ports. Callers therefore have to read msgPort() again after a restart, and msgPort() becomes a plain gw.port(). The library message fixture saves the port after every startGateway. The control-client and failed-connect tests used freePort as a port where nobody listens. An unclaimed number can be claimed by anyone, so those tests get a port that is held and refuses connections. If every caller is gone, freePort may be dropped afterwards.